A timer such as the BGM watch has to tick at its fixed interval even when the engine knows that nothing can happen for much longer, for example until the music ends. The result is needless wakeups. The schedule should let the engine say how long a timer may wait, so that the timer ticks at that longer period and restarts cleanly when that wait changes.

Today TimerSchedule::Sync treats each enabled timer with a positive interval that is not idle as running at model.interval_ms, due at now plus that interval. It resets the timer only when the timer was off or the interval changed. The idle callback can put a timer to sleep completely, but nothing can stretch its period. So a watcher that only needs to fire when, say, the BGM ends still ticks every beat. I'll add a second optional callback, wait, next to idle. It is held as wait_, and Player wires it to engine.TimerWaitMs. Sync uses the larger of wait_(id) and the interval as the period. A wait shorter than the interval therefore never speeds a timer up. The existing reset check then compares against that period. A changed wait starts the timer afresh, a full period after now, and the stored interval_ms now holds the effective period.

Sync also stops early for the idle case, so wait_ is only asked about timers that are actually running. If no wait_ is given, the behaviour stays as it is. A test should check that a 12360 ms wait makes the timer due at 12360 and not at 12359. Lowering the wait below the interval should fall back to the interval, and raising it to 5000 should restart the timer with that period.